When a training message's file cannot be moved into its learning folder, it stays in "Temp" and nothing tries again, so the learner never receives it. The move should be retried until it succeeds, and the learning thread should be woken when it finally does.

Today `MoveForTraining` calls `MessageModule::MoveMessageFile` and wakes the learner through `Vars::LearnerReporter.Resume()` only if that call returns true. A failed move is logged, and the file then sits in "Temp" for good. `MoveMessageFile` is gaining a completion callback for retries: pending hand-overs are tried again from the processing cycle, and the callback runs once the move is made. Simply retrying the move would not be enough here. If the file reaches the learning folder on a later try, the learner would stay asleep until something else woke it.

So I define the wake as a capture-free lambda. I pass it into `MoveMessageFile` and also call it directly when the move succeeds at once, so the learner is woken exactly once either way. Capturing nothing matters, because the retry can run long after `message` is gone. `KeepForLearning` needs the same treatment. A test should probably show that a training file whose first move fails is handed over by a later retry and that the learner is resumed then.